When operators are added to an operator list one at a time, the lookup index that readers use has to stay correct after every single addition. Each load should also stay cheap, so that long sequences of single loads do not slow down. No test covers this case yet. After every load in a long sequence, each row must be found by token and by ID. The index must keep each row's parse fields. A token or ID that is loaded twice must keep the first row first. Without such a test, a faster update path could break these lookups without anyone noticing.

Today the loader tests load a few rows and check refusals, but nothing loads a long series of rows one at a time and checks lookups in between. LoadOperator adds one row to a list. LookupToken and FindRow search it by token, and RowByID finds a row by ID. Readers can also pin the published index with PinIndex, query it with FindToken and FindID, and release it with UnpinIndex. For a list built up by many single loads, the index should take each new row in place while it still has room. It should rebuild only when it runs out. A rebuild after every load would probably make N single loads cost on the order of N squared.

I prefer this split of in-place insertion with a rebuild on overflow over two alternatives. Rebuilding on every load is the simple path, but it is the one that costs too much. Rebuilding lazily on the first read after a load moves the cost onto readers and makes pinning harder. The risk with in-place insertion is at the boundaries. A row added just before the index fills, or the row that triggers the rebuild, could be missed, or could leave the token and ID lookups disagreeing. The implementation side probably needs care around readers that hold a pinned index while a load grows it.

So the test loads 1000 rows named op0 upward, with IDs from 10000 and precedence 600 plus i modulo 50. After every load it checks three rows: the newest, the first, and the one halfway. That means every growth step and every rebuild is crossed with lookups of old and new rows, both through LookupToken and through RowByID. Each token lookup must return exactly one row with the matching ID. After the loop, op1000 and ID 11000 must not be found, so the index holds no phantom row past the end.

The pinned index also has to carry the parse fields, not just the keys. For op999 I check the precedence, the prefix fix type, minimum 1, right associativity, and the element text, which reads "!10999" for its length. Duplicates come next. Loading op7 again as an infix row with ID 20000 must give two contiguous rows for that token: 10007 first, then 20000 with the infix fix type. Loading "again" with the existing ID 10005 must leave FindID(10005) pointing at op5, while "again" can still be found by token.

These two duplicate loads come after the thousand single loads. That way they land in an index that has already grown many times, which is where an in-place insert is most likely to put a second row ahead of the first. At the end the test unpins the index and deletes the list, so the pin and unpin pairing is exercised as well.